Log lines quote item, state, part and other names exactly as they are read from files, at any length. A damaged or hostile file can therefore fill the log with one huge value. Quoted values should be capped at a readable length, be marked when cut, and never break a UTF-8 character.

In Inventory::Put and Inventory::Del every log line passes the item name straight into LogFormat. The name ultimately comes from game data, so a broken file with a multi-megabyte name copies all of it into each message. The same pattern appears wherever file-sourced values are quoted: map parts and states, transitions, cursor contexts, cut-scenes, subtitle times and XML attribute paths. Capping LogFormat or LogWrite as a whole would be wrong, because it would cut fixed message text and legitimately long lines. The cap belongs on the quoted value itself. A single helper in the log module, applied at each call site, keeps the rule in one place.

In this file the only change is wrapping name in the helper in all five messages. The helper has to handle several cases. A value at exactly the limit passes untouched. One byte over gets cut. A cut point that lands on a UTF-8 continuation byte has to back up to the start of that character. The helper also needs to report the original byte count. Tests should cover each of these cases, the empty string, and a very large value.